Building the keyword index of a large keyword file and walking its records one type after another are slow. Every line is fully analysed even when it cannot be a header or a closing "..". Each header does a fresh lookup for its type's list. Every call that asks for the next object of a type runs a binary search. I want both steps faster with identical results: the same counts per type, the same next record during a walk (including after a restart or a change of type), and the same extracted text. I also want a randomized test that compares them against a simple line-by-line reference.

Today the `IndiceBDL` constructor walks the text line by line. It asks `FinDeLineaBDL` for each line end and hands every line to `AnalizarLinea`, whatever the line holds. For each header, `AnalizarLinea` looks up `porTipo_[bloque.tipo]` in the hash map and appends to that list. `SiguienteObjeto` runs `std::lower_bound` over the type's header list against `cursor_` on every call. On files with many lines and long runs of same-type records, these per-line and per-call costs add up, even though most of the work changes nothing.

I see three places to cut. First, a line can only be a close, a quoted header or a `SET-DEFAULT` block if its first non-blank character is '.', '"' or 'S'. So I skip leading spaces and tabs and call `AnalizarLinea` only for those lines. Second, line ends can be found 64 bytes at a time with SSE2: I compare four 16-byte loads against '\n' and '\r', build one 64-bit mask, and pop bits with `countr_zero`. The scalar `FinDeLineaBDL` loop finishes the tail, and it is the only path when `__SSE2__` is absent. Third, consecutive headers usually share a type, so I cache a pointer to the last list and its type in `ultimaLista_` and `ultimoTipo_`. Pointers to values in an `unordered_map` stay valid across rehashes, so the cache is sound as more types arrive.

For `SiguienteObjeto`, I could keep the binary search and only speed up the index. A sequential walk, though, always wants the entry right after the last one it returned. I remember that list in `recorrida_` and the position in `enLista_`. I take `enLista_ + 1` only when the list is the same one, that entry exists, the previous entry's `posTipo` is below `cursor_`, and the next one's is at or above it. Under those conditions it is exactly what `lower_bound` would return. Any other state falls back to the search, including a restart that resets the cursor, a type switch, or running off the end. Both new members go into the reader's private state.

There are edge cases to watch. With "\r\n", the mask sees two line ends, so there is an empty line between them, just as the scalar path produces. A line end can sit exactly on a 64-byte boundary, or the text can be shorter than one block. Leading blanks can be a mix of tabs and spaces. I also tighten the close test to `i + 1 < fin && t[i + 1] == '.'` so it never reads past the line's end. Lines like ".", "S", a lone quote, `SET-DEFAULT FORX`, `"a"=MATERIAL` or `"a" = =MATERIAL` now reach `AnalizarLinea`, and it must still reject them.

The test needs an independent reference. I write it with `std::regex`, one line at a time. It splits on '\r' or '\n' and matches closes, quoted headers with their type, and `SET-DEFAULT FOR` blocks. It records the start, the type position and the end of each block, and a close line sets the end of the open block. A generator builds random texts of up to 59 lines from well-formed and broken lines, with random indentation and all three line-ending kinds.

For each text, and for both `Forma::Comprimida` and `Forma::Literal`, the test checks three things. `ContarObjetos` must match the reference for each type. A walk of 12 steps picks types at random and sometimes calls `Reiniciar`, so the fast path, the type-switch fallback and the restart are all exercised. Each step's name must be the first reference header of that type at or after the cursor. Then `ExtraerObjeto` must report whether the record is closed, and its text must equal the record slice plus the first default block of that type, when that block is closed.